Every file dialog in the program is built by hand at its own call site: the brand image picker, the page save-as, the download prompt, and a generic browse helper. Each repeats the same setup (object name, non-native dialog, mode, filters, default suffix, initial file). The setup should live in one shared place, so all these dialogs behave alike and can be tested and changed together.

Today btnSelectImageClick builds a QFileDialog inline. It sets the object name dlgSelectImage, turns off the native dialog, and asks for an existing file. It gives bmp as the default suffix and one name filter for bmp, jpg, jpeg and png, and it preselects the current edtImage path when ExistingFile returns a non-empty value. If the user accepts and selectedFiles is not empty, the first file goes into edtImage. The same boilerplate appears in SavePageAs and DownloadRequested, and BrowseForFile in WindowHelpers duplicates it once more. Any change in policy, such as the non-native option or how object names are set for tests, has to be repeated everywhere.

I'll route all of them through one shared ChooseFile helper in a new window/common/FileDialog.h. It takes an object name, a title, an initial file, a list of filters, a default suffix and a save flag, and returns an optional choice holding File and the chosen Filter. SavePageAs needs that Filter to choose between MHTML and complete HTML. Here the title stays empty, the save flag is false, and the helper receives ExistingFile(...) as-is, so an empty value should probably mean no preselection. BrowseForFile goes away together with its declaration. I still need to check its callers, including btnSelectIconClick, and move them over. A test should pin the object names and that edtImage is left unchanged on cancel.